Pictures and drawing surfaces only really work at one device pixel per logical pixel. On screens with more device pixels per logical pixel, including fractional ratios such as 1.25 or 1.5, we want several guarantees. Surfaces keep reporting logical sizes. Logical rectangles drawn side by side cover every device pixel with no seams or overlaps. Prompt slides stacked from a fractional position leave no gaps. Artwork that has a sharper copy uses that copy on dense surfaces. Without these guarantees, text and pictures come out blurred, have hairline gaps, or are misplaced on high-density displays. The graphics tests should check all of this at several ratios.

This test file exercises Picture and Graphics at one device pixel per logical pixel. Nothing pins down how they behave when a Picture is created with a ratio, which the Picture constructor now accepts as a fourth argument after the depth. The prompt also now builds its line pictures and slides at the ratio of the screen its window lies on, so its correctness depends on Graphics mapping logical coordinates to device pixels consistently. I want parameterised tests so the same checks run at a whole ratio, 2.0, and at the fractional ratios 1.25 and 1.5. Fractional ratios are where rounding mistakes show up.

The first property is that sizes stay logical. width() and height() of the picture and of its graphics() must report 13 and 7 whatever the ratio, and ratio() must return what was passed in. The backing image must have at least 13 × ratio device pixels, because rounding down would clip the last column. A Picture built from that image should recover the logical width of 13. I infer that Picture reads the image's devicePixelRatio, but that still needs a look in its constructor.

The second property is that edges are shared. Scaling the rectangle's origin and size separately and rounding each would sometimes leave an unpainted device column and sometimes paint one twice. The fix I expect is for both edges to be mapped to device positions and the pixels between them filled. To test this, I fill four rectangles across 20 logical columns with distinct colours. Walking the device columns, each one must be painted, colours may only step to the next rectangle in order, and each rectangle but the last must be at least its logical width times the ratio, minus one. I mask off alpha when reading pixels so that the format does not matter.

Stacked slides are the prompt's case. Twelve slides, each 3 logical rows high, are drawn starting at logical row 1, so at 1.25 their tops land on fractional device positions. Every device row between the first and last slide must belong to exactly one slide. Each slide's first row must be floor(top × ratio + 0.5), which means round-half-up. The rightmost column must match the leftmost, so the slide's width covers the surface. White is allowed only before the first slide and after the last.

Sharper copies are the last property. The catalogue now attaches a ratio-2 copy through setSharper. When drawing, a plain surface should use the base picture, and any denser surface, even at 1.25, should pick the sharper copy. The base picture is filled red and the copy blue, and I check the pixel at (3,3) on each target. I chose "any ratio above 1" over "only an exact match of 2" because downscaling a 2× copy still looks better than upscaling the 1× base.

Naming the instantiations needs care. Gtest names must be identifiers, so I build them from the ratio times 100. The tests need <string> for std::to_string, <utility> for std::as_const (the const image() call avoids detaching the image), and QtMath for qFloor. Graphics itself has to change to meet all of this: snapping both edges, drawing pictures at the target ratio, and choosing the sharper copy. The slide drawing code and the catalogue loader change alongside it.